A wall that has no planking set can still hold planking articles in its material list. The material list bills them, but the tender calculation leaves them out, so the two disagree. The tender should bill that planking material too, while walls without any planking material print no planking block.

Today PrintIt_Kalkulation calls WandangabenKalkulationBeplankung only when `planked` is true. Inside wallBlock the planking pass also returns early when leadingNumber(mainText("Beplankung")) is 0. The frame pass skips every article whose plankingArticle(id) is true. So a planking article in "MaterialWand" for an unplanked wall is dropped by both passes. I could call the planking block for every wall, but that would print an empty block with its sum row on walls that hold nothing. Instead, the frame pass already walks the list, so wallBlock can record that it met an article of the other kind and return that. The caller then runs the planking block when `planked` is set or the frame pass reported planking. The early return has to go so that this pass actually bills such walls.

Zero-quantity articles are skipped before the check, so they don't trigger the block. A loop that stops early, on a missing value or on fractional pieces, may miss later planking articles. Probably that case already refuses the list anyway. The planking pass's own return value goes unused. Other callers of WandangabenKalkulationTragwerk still need a look now that it returns bool. A test should cover three cases. An unplanked wall with a nonzero planking article gets a planking block. A wall with neither planking nor planking articles gets none. A zero-quantity planking article alone adds no block.